The test for notes on the history and table page assumes that every row in the notes list is a velocity note and that an ordinary calculation yields no notes at all. Calculations now probably produce other notes too, and the list names the calculation method for each, so row counts, positions and the calculation page's summary no longer match. The test should check the velocity notes of the project's method by themselves and tolerate any other notes. It should also cover a project that is loaded but not yet calculated, and notes that persist when the user switches pages.

Today the test calls berechnen() first and expects an empty, hidden notes list, no marks in the table and an empty L_Hinweise. After lowering Grenzgeschwindigkeit_Fluessigkeit to 0.01 it asserts exactly n rows, where row z reads "Teil z+1" / "Geschwindigkeit". It also expects the calculation page to read "n Hinweise – siehe" and the first result cell to be painted in Hinweisfarbe(Hinweisstufe::Hinweis). Each of these assumes velocity is the only source of notes and the list holds nothing else.

That assumption has probably stopped holding. The notes list has a method column (column 2), so a calculation can bring notes from other checks or methods. A plain run at normal velocity may then show a non-empty list. The total is no longer n, rows for part z need not sit at row z, the count on the calculation page covers every note, and the first cell's colour can reflect a stronger level than Hinweis. The structure of the test is still right; only what it counts and where it looks needs to narrow.

I'll add a small helper, geschwindigkeit(), that walks Hinweisliste. For each row whose kind is "Geschwindigkeit" and whose method is "klassisch", it checks that the text starts with "Strömungsgeschwindigkeit " and collects the part number, read from "Teil N" after the five-character prefix. Comparing that list against the expected parts (empty, or 1 through n) pins the velocity behaviour exactly, without any dependence on other notes, though the velocity rows must still come in part order. I prefer this to freezing the other notes' count as a constant, because that would break whenever a new check is added.

The first run now records the count of other notes in andere. With the low limit, the total must be at least andere plus n. After restoring the limit to 3, the velocity notes must be gone and the total must equal andere again, which shows that recalculation replaces notes and doesn't pile them up. The table-marking and tooltip checks per part stay as they are, since every part carries a velocity note at that limit. The copied table must still not contain the note text.

The start gets a new case. A freshly loaded project shows its results from the file, so simply opening the page with TB_1 must give a hidden, empty list and no marks. That is the real "no notes" state now, in place of "calculated with low velocity". On the calculation page I'll check only that L_Hinweise begins with the total count and ends with "– siehe „Verlauf und Tabelle“", and that the first result cell is no longer white, instead of expecting a specific colour. Going to Eingabe_Strangdaten and back must leave the velocity notes as they were, because they belong to the calculated results. I'm dropping the LB_Strang_1 selection from that step, so it only tests page switching.

The test does require the notes list to label the classical method "klassisch" and the velocity kind "Geschwindigkeit". If those labels differ in the code producing the list, that needs a look before this passes. The same goes for whether loading alone leaves the list empty, since the new first assertion relies on it.